CommPortEnum only logs its failures if the caller passes, as a separate argument, the same log it already gave the port. That log can drift from the port's own log or be left out. Discovery failures should go to the port's own log automatically, so callers stop supplying a log twice.

Today CommPortEnum takes a `portForLog` pointer for the source name and a separate `VexaLog* log`, defaulting to null. The header explains why: the port does not hand out its log. So a caller that wants failures recorded has to pass the log it gave the port again. The test does exactly that. It passes a null port and `&log`, and relies on the "VexaSerial" fallback name. I would rather expose the log from VexaSerial through a const `Log()` accessor and have CommPortEnum take its log from `portForLog`. Keeping the extra parameter as an override would leave two sources that can disagree, so I drop it. With a null port, nothing is logged, and a port whose log is null stays silent.

The header comment needs rewriting. Other callers passing a fifth argument probably need updating and still need a look. The test now builds a `const VexaSerial` over the log and passes it in. For each case it checks that the return code matches, the count is left at its capacity, and the failure line still appears with " - VexaSerial: CommPortEnum" in the log file.